The recorder does slow disk work on the window's thread, and a slow or hung network share freezes the UI. At start-up, the recovery of record drafts left by a killed run syncs and renames each draft in turn. Thousands of drafts can hold the first window for minutes. A manual save writes its whole file before the window responds again. Every start probes the save directory by creating a file and asking its free space, and it waits as long as the share hangs. All three should stop blocking the window. Their messages should still be said when the work finishes. Record names must keep their chronological order.

Today three disk operations run synchronously on the window's thread. The deferred start-up calls the draft recovery, and each draft is synced and renamed before the next. The manual save menu answers its questions and then writes the file before returning. The start of a run probes the save directory by making a file and asking its free space, then appends any warning to the "开始工作!" status line. If the share hangs, the UI hangs with it.

The record writer already runs its work on a writer thread, with a naming step that tests can hold through SetBeforeNaming. I want recovery and manual saves to become tasks of that writer rather than spawning ad hoc threads. That way the writer's existing ordering and End/join logic covers them. Recovery has an ordering constraint. A run started while recovery is held must not write drafts beside the recovered ones, because recovery must meet no drafts of its own process. Its records must also be named after the recovered files, so names keep time order. The run's records therefore wait in memory until the recovery task is done, and then they are named. The test expects no "记录文件名改为" line, so the run's record keeps its own second's name.

For a manual save, the data has to be copied at the moment of the save, because the recorder may start again and overwrite the ring. The job carries a package, path, displayed name, directory, file number and start time. Its outcome goes to the status bar and the run log only when the file exists: "保存的波形文件名为: …" and the "当前缓冲区波形存盘于:" line. Failures report the writer's reason as before. The existing FormMain tests that check the file right after the menu click now need to join the record writers first.

The save-directory check gets its own thread with a bounded wait. If the probe answers within the wait, the warning is folded into the start message as before. If it is held, the start still says "记录示波器开始工作!". The warning arrives later, posted to the status bar and the run log. A second start while a check is still outstanding must not launch another probe, so I count probes. The probe and the wait need to be injectable for tests. Tests also need a way to wait for the check to finish.

Edge cases I need to handle:
- The recovery is still held when the form is torn down, so shutdown has to join the writers.
- A check may finish after a stop.
- Messages posted from worker threads must reach the window through its posting mechanism, not by touching UI state directly.
- The start-up must reach StartupPending 0 and log the save path while recovery is still held, and the timer ticks must keep running.

The controller tests should pin down four things:
- While recovery is gated, no "上次运行中断时" line appears, the draft still exists, and the run's record is not on disk. After the gate opens there are exactly two valid files, the recovered name first, and the draft is gone.
- A gated manual save shows no status and no file. After release it shows the exact status and log texts.
- A held check lets two starts pass with one probe. The warning is later posted to both the status bar and the log.
- With a long wait the warning joins the start line and the probe count reaches two.